The window list today only names window classes. Every listed class scrolls by the same global count. Users want some listed classes to scroll by their own number of lines per wheel notch, or by a page. Others should keep using the global count.

These per-class lines must survive a restart. A damaged or odd stored value must never cost the user a list entry. Older versions still read the list, so its stored format must not change. Also, a class that leaves the list, or goes back to the default, must not leave a stale value behind.

Right now LoadWindowList reads only class names into AppState.windowList. SaveWindowList deletes the whole WindowList subkey and rewrites it, so nothing else about a class is kept. I don't want to add data inside the list's own key, because older versions read it. Instead, each class with lines of its own gets a REG_DWORD named after it in a separate key beside the list. A stored 0 means a page. Values from 1 to 50 are the line count. I'll generalise the current delete helper into DeleteStoredKey(name) so both keys can be dropped and rebuilt.

Loading has to be lenient and per entry. The names come from the list, and each value is only looked up afterwards. A missing value, a value over 50, a REG_SZ, a short REG_DWORD, a REG_QWORD, or an empty class name all fall back to the default of no own lines. None of them drops the entry. I still need to check that ReadDword really rejects a wrong type or size rather than reading part of it. Very long names matter too. A 300-character value name should not match the 254-character class name, which should load with default lines.

Saving rebuilds the lines key from scratch, the same way the list is rebuilt. Classes with default lines or an empty name are skipped. The key is dropped first and only created again when at least one value needs writing, so that no removed or reset class keeps one. The store test should pin each of those load cases against a ten-entry list. After saving a new list in which only "Fresh" has lines, the key should hold "Fresh" alone. The settings dialog also needs a way to set, page and reset the lines of selected rows, with its own test.